The walker code trips performance warnings from static analysis: strings get copied where a reference or view would do, and one local cannot be moved from. I want these warnings gone so the analysis output stays clean, with walker behaviour unchanged.

Three spots make needless copies. In `typedText` the generated join name is a `const QString` local. If it is returned from the function, as is probably the case, the `const` blocks the implicit move and forces a copy. I need to confirm that dropping `const` does not let anything change it by accident. In `execute`, `verb` copies `words.first()`. A const reference is enough as long as `words` outlives every use of `verb` and is never changed afterwards. I still need to check that later in `execute`, because a change to `words` would leave the reference dangling. In `tick`, the pause handling calls `mid()` on the replay entry and builds a temporary string just to parse an integer.

For the pause, viewing the entry through `QStringView` and calling `mid` and `toInt` on the view avoids the allocation. `toInt` on a view also gives 0 when parsing fails, so a malformed pause entry behaves as before. The parse also happens before `takeFirst()`, so the view never outlives the string it points into. A test should pin down that a replayed pause still sets `m_nextStepAt` to now plus the given number. It should also check that verbs are still dispatched correctly and that generated join names are still recorded in `m_joinNames`.